Which kind of stay a ticket belongs to (hourly, daily, nightly, special, custom, or under an agreement) is decided in several places by comparing raw text. Each place does it slightly differently. Some trim the text, some cut it to its first 14 characters, and one compares it untrimmed. So the same stay can be priced on the receipt, coloured on the board and counted in the end-of-day totals as different kinds. Every screen and printout should classify a stay the same way, from one shared notion of its kind. That matters because receipts and daily totals are money.

Right now `righeTariffa` takes `t.tipo`, trims it into a QString, and walks an if/else chain comparing it against `ingresso::kOrario`, `kSpeciale`, `kNotturno`, `kGiornaliero` and `kPersonalizzato`. The agreement case is the odd one: it matches when the first 14 characters equal "In Convenzione", because the stored text carries the agreement name after that prefix. `uscitaTermica` separately computes `personalizzato` as `t.tipo.trimmed() == ingresso::kPersonalizzato`. The rest of the code repeats the idea with its own variations. The board colours use `ingresso::eInConvenzione`. The end-of-day report does `left(14).trimmed()`. The custom-stay exit shortcut compares `tipoAssistenza` untrimmed. Each variant is a chance for a stay to fall into the wrong bucket.

The root cause is that the kind of stay has never been a value of its own. It is a display string that happens to encode a category, and every consumer re-parses it. The fix I want is a small type, `TipoSosta`, whose `genere` field is an enum `GenereSosta` with Orario, Giornaliero, Notturno, Speciale, Personalizzato and Convenzione. It also has accessors for the display text, `testo()`, and the short name, `nome()`. The parsing, including the trimming and the agreement prefix, then happens once where the value is built. Here `Tariffe::tipo` becomes that type. `righeTariffa` compares `t.tipo.genere` against the enum values, and `uscitaTermica` checks `genere == GenereSosta::Personalizzato`.

I considered keeping the strings and just centralising the comparisons in helper predicates like `eInConvenzione`. That would narrow the drift but leave every call site holding a QString that anyone can compare by hand again. An enum makes the compiler do the work. In the colour functions elsewhere I can use a switch over all six kinds, so adding a kind later surfaces as a warning rather than a silent fall-through. In `righeTariffa` an if/else chain on the enum is fine. The branches have early returns and layout-dependent logic, and rewriting them as a switch would add churn without changing behaviour.

The important edge case is the agreement kind. Before, any text starting with "In Convenzione" matched, whatever followed. The new code must map all of those to Convenzione, while the agreement's name still comes from `t.nomeConvenzione` as it does now. A kind text matching none of the constants used to drop through every branch and leave the rows empty. That fallback needs a decision in the constructor of `TipoSosta`, probably mapping to Orario or some neutral default. I need to check how the parser handles it so unknown data does not suddenly print hourly rates. Whitespace-padded values from the archive must still parse, since the old code trimmed them.

Beyond this file, every user of `tipoAssistenza` has to move to `tipoSosta`:
- the board model and the cash-movements table both colour the kind cell, switching on `genere`;
- the board model's text column uses `testo()`;
- the cash-movements table's "Parcheggio" column and the unfinished-stays text use `nome()` in place of `left(14)`;
- the end-of-day totals group by `genere`;
- the custom-stay exit check and the kind context menu use the enum.

The cash-movements export still wants the full text, so it takes `testo()`.

Tests should cover the parser and its use here. Each constant string, with and without surrounding spaces, should map to the right `genere`. "In Convenzione" followed by an agreement name should map to Convenzione, and `nome()` should give back the short form. `righeTariffa` should produce the same rows per layout as before for each kind. `uscitaTermica` should still add the extra copy for a custom stay whose vehicle has not yet left. The day report should total each kind correctly, including agreement stays whose names differ.